The MH tuning file reader accepts values that break a run later, and it stays silent about input it drops. A precision's start value of 0 or below is taken, though a precision has to be above 0. Extra values beyond the count the project needs are thrown away without a word. A number followed by blanks on a single-value line, or a NUL byte inside a line, is not reported clearly. Each of these should be refused, or at least logged, with a message that names the file, the line, what the line is for, and what it holds.

Today the reader refuses a proposal width that is not a finite number above 0. For every start value it checks only that the value is finite, and the test says so: "Start values need only be finite". That means a start value of 0 or -10 on the precision line (line 4), the nugget-precision line (5), the bias-precision line (11) or the error-precision line (12) is read without complaint, even though a precision must be positive. Line 12's refusal of "1e400" uses the generic start-value wording. I want the four precision lines to have their own rule and their own message: "a precision's start value must be a finite number above 0". The other start-value lines keep the finite-only rule. Line 13 and line 14 still refuse non-finite values with the old wording, and negative or zero values such as "-2 0 2" on line 6 or "-0.5 2" on line 14 are still read.

The test named ListLinesSplitAtRunsOfBlanksAndIgnoreExtraTokens shows that a line holding more tokens than the project needs is cut down to q values or to the roughness count, and the rest disappears. I keep that behaviour, because a tuning file written for a larger project should still load. But the reader should log what it skips: the line number, the file, the line's role, how many values were extra against how many were needed, and the skipped text in quotes, ending in "not read". The message has to handle the singular and the plural ("1 value", "2 values"). One edge case matters here. A trailing "nan" beyond the needed count must only be logged, not refused, because values that are not read are not checked. The test should pin that down, so that nobody later adds validation to the skipped tail.

For single-value lines, a trailing blank after the number ("1.5 ") probably means the file was written by something that treats the line as a list. It may also hide a second value that was lost. I refuse it, and the message names the case: a number followed by blanks, while a single-value line holds one number and nothing after it. List lines keep accepting trailing blanks, as the default tuning text elsewhere writes them ("1 1 ", "0.2 ").

A NUL byte inside a line is a different problem. The line is probably read correctly as a std::string, but any parse that goes through a C string stops at the NUL and quietly accepts what comes before it. I want an explicit refusal that gives the 1-based character position of the NUL: character 4 in "0.2\0", and character 8 in "0.2 0.2\0 ". This check has to run before the token parsing, so that the position it reports is the real one.

In the test, Case::text has to become a std::string, because a const char* gives no length, so the text would end at an embedded NUL. The cases build those strings with an explicit length. A shared precision suffix keeps the expected messages short. The extra-token test uses recorder.Logs() and clears the recorder between reads, so that each expectation sees only its own read's logs.

Other tests that build tuning files should still need no change, because their single-value lines carry no trailing blank and their start precisions are positive. I will still check that they do not set a precision start value to 0. Any other place that depends on extra tokens being dropped silently, such as a log count in a run-level test, is worth a look.